Two benchmark sources each carry their own copy of the code that fills the home folder with stored notebooks and writes the first-run mark. The copies are nearly identical but can drift apart. Both should share one definition, so that every library-reading benchmark measures the same kind of library.

Right now the StoredNotebooks fixture in this benchmark writes the FirstRun mark itself. It then stores count notebooks titled "Notebook i", created an hour apart and modified in the order (i * 7919) % count, with pages made until the page index reaches 5. The other benchmark file has a free storeNotebooks(count, pages) function that does the same thing with a variable page count. Keeping two copies invites drift. If someone changes the modification order or the first-run handling in one place, the two benchmarks quietly measure different libraries.

I'll move the routine into a shared header-only helper under bench/support, as an inline function that takes count and pages per notebook. Then neither benchmark needs another build target. This fixture calls it with 5 to keep its present page loop. It still sets the home folder and creates the folders first, because the helper writes into whatever home is current. The <fstream> include is no longer needed here. The other file's existing calls, (200, 10) and (1000, 1), should keep their behaviour.